Some features need to save the current codeplug as a new data file in a given folder without overwriting anything already there. Today the only save writes to an exact path. The new file should get a free name, and the folder should be created if it is missing. Hidden temporaries left behind by an interrupted save should also be cleared, so they don't pile up.

Create_File hands the path straight to DataFile::write, and it replaces whatever is already at that path. Callers that want a fresh file in a folder would each have to make the folder, pick an unused name, and deal with leftovers themselves. I'll put that in one function next to Create_File. It takes a folder and a name, calls mkpath on the folder, and uses SafeFile::removeStaleTemporaries with a 60-second age, so a save still in progress keeps its temporary. Taken names get "-2", "-3" and so on before the suffix until QFileInfo::exists reports the name is free. The function fills `path` even when it fails, so the caller can name the file in an error message. After that it simply calls Create_File.

Cleaning up early is fine because every file made here has a new name, so no save's own cleanup ever touches these temporaries. One edge case is a name with no extension: the rename still adds a trailing dot. Tests should check the numbering when names are taken, folder creation, the error text when mkpath fails, and that a young temporary is left alone.